Opening the series measuring dialog checks whether this build can read a blood-pressure meter by building a whole meter link and throwing it away. That costs work, and it may touch the Bluetooth stack just to answer a yes/no question. The same check is wanted without building anything. The header comment should also say that the Windows build uses Windows' own API.

Today SeriesCompanion::measureNow tests the result of MakeMeterLink() only to decide whether to call offerMeter. It then passes &MakeMeterLink along, so a real link is made later anyway. The first link is built and destroyed for nothing. With a Qt Bluetooth or Windows-API backend, building a link probably sets up platform objects that have no reason to exist yet. I want a cheap predicate, CanMakeMeterLink, that mirrors MakeMeterLink's branching. MakeMeterLink probably switches on TENSIOLOG_HAS_METER_LINK, so when that macro is set the answer is simply true. Otherwise the answer is whether an installed Factory() is non-empty.

Doing the check inside measureNow would duplicate that preprocessor knowledge, so it belongs next to MakeMeterLink. One edge case: when the macro is set, a test factory does not change the answer. It stays true either way, which matches the fact that a link can be made. I also update the header comment to name the Windows backend. A test should pin down that the predicate follows an installed or cleared factory where no built-in backend exists, and that checking it never invokes the factory.